The test sources and the form source do not all follow one formatting style. Access specifiers sit at different indents, some lines run past the column limit, one-line function bodies are mixed with multi-line ones, includes are not sorted, and argument lists wrap in different ways from file to file. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file the fixture class has a bare `protected:` at column zero, while the formatter wants access specifiers indented two spaces inside the class body. Three statements do not match its output either. The `EXPECT_EQ` that checks the launch arguments (`-dw`, `-dhl`, `+xs`, `-v`, `-od`, the images folder, `-aet`, `ARCHIVE`, `11112`) puts the expected vector on its own line and packs the elements in a different way. The `elsewhere` path declaration runs past the column limit. The shell-syntax `EXPECT_EQ` keeps its first argument on the opening line when the formatter would break straight after the parenthesis. None of this changes meaning. It is only the layout the formatter would produce.

I am taking the formatter's output as it comes and not hand-tuning these spots. Hand-tuned layout would be rewritten again on the next run, which is the noise I want to end. The same pass goes over the other files that change with this one. In the shared fixture header the specifiers are re-indented, and the one-line `germanTimeFormat` and `writeSettings` bodies are split. In the status-log tests `kWithServer` is realigned and two long calls are rewrapped. In the form source the `QTimer` include is moved after `QTextBlock`, the constructor initialisers go one per line, and a few conditional expressions and calls are rewrapped. I have to check that every string literal stays byte for byte the same, including the German status texts with umlauts and the argument strings the tests compare against. A reflow may move them but must not split or change them.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every test gives the same result as before. Running the formatter over these files again should then leave them untouched.